The public NS::RunLoop class carries helpers that are not part of the Apple API it mirrors: a monotonic clock read, "run until idle", "run for N seconds", and adding or removing raw file-descriptor sources. Application code sees them and can come to rely on them, which blurs what the framework promises. The public run loop should expose only the Apple-shaped surface. The tests and the framework's own code still need these helpers, so they must stay reachable from internal code, and every existing test, including the main-queue dispatch tests, should keep passing unchanged in behaviour.

Today the main-queue dispatch tests drive the main run loop through methods on NS::RunLoop itself. The fixture's TearDown calls mainLoop()->runUntilIdle(2.0), the ordering and hand-off tests call runUntilIdle and runFor, the cross-thread wake-up test registers a pipe with addFileDescriptor and later calls removeSource, and the local now() helper reads RunLoop::monotonicNow(). None of these exist on Apple's NSRunLoop. They are conveniences for the test harness and for the loop's own scheduling, yet they sit in the public header next to mainRunLoop and currentRunLoop.

The need is to separate the two audiences. I am moving these helpers, together with the _state ivar handle that the implementation uses to find its LoopState, into a separate internals header for Foundation's run loop. The static clock becomes NS::RunLoopInternals::monotonicNow(), and the per-loop operations are reached by passing a RunLoop* to NS::RunLoopInternals::of(...), which returns something on which runUntilIdle, runFor, addFileDescriptor and removeSource can be called. mainRunLoop() stays on the public class, so the local mainLoop() helper is unchanged.

I could have left the methods on RunLoop and marked them as internal only by comment, or made them private and befriended the tests. The first leaves them visible and callable by anyone. The second ties the public header to test fixture names. A separate header that only the implementation and tests include keeps the public class clean and needs no friend lists. An accessor taking the loop, rather than free functions with a loop argument, keeps the call sites close to their old shape: each mainLoop()->x(...) becomes NS::RunLoopInternals::of(mainLoop())->x(...). The calls get longer, and the one in the "forever never runs" test wraps its failure message onto a second line.

This file needs the internals header included, and I am putting it at the top. Every call to runUntilIdle, runFor, addFileDescriptor and removeSource, and the now() helper, must switch over. The arguments and expectations stay exactly as they are: the 2.0, 5.0 and 0.5 second idle limits, the 0.1 second runFor in the hand-off test, and the expected order {4, 1, 3, 0, 2}. Other files change in the same way. The run loop tests also move scheduledTimer onto a timer internals header. The view animation tests need the same loop helpers plus a colour internals header. The run loop implementation reads _state and monotonicNow through the new names. Any other caller of the old members probably needs updating too, and the public NS::RunLoop and NS::Timer headers need a look to confirm the old declarations are really gone.

There are edge cases to preserve. The file-descriptor source registered in the cross-thread test must still be removed through the same object it was added through. The returned source id has to mean the same thing across both calls. now() has to keep using the same monotonic clock the loop schedules against. Otherwise the "never early" checks, such as ranAt >= start + 200 ms and the comparisons against dispatch_time values, could drift. runUntilIdle must still return false when work remains, so TearDown continues to catch leftovers from a failed test.

For testing, the existing suite is the test. Nothing in its behaviour should change, so every expectation in the main-queue, run loop, timer and animation tests should pass as before. That shows the move is purely a change of where the helpers are reached, not of what they do. A compile-level check that the public headers alone no longer expose runUntilIdle or monotonicNow would also be worth having.